Before sorting, the distinct-value count's finish step makes an extra full pass over the collected values just to find their least and greatest keys. The sort only needs those bounds for two shortcut cases. I want that extra pass gone, with results unchanged for all inputs.

Right now `DistinctValueCounts::Finish` walks `values_` once, converting each value with `ordered_key::ToKey` to track `lo` and `hi`. It then hands them to `key_sort::SortedValues`, which walks the keys again through `forEachKey`. `SortedValues` uses the bounds only to return early when `n == 0`, and to fill the output with `FromKey(lo)` when `lo == hi`. Every other input goes through `TopCounts::Read` and `SortInto`, which already visit every key. So for each finish I pay a whole extra conversion pass to save work only in degenerate cases. I'll drop the `lo` and `hi` parameters and the two shortcuts from `SortedValues`, and remove the bounds loop along with the now-unused `<algorithm>` and `<limits>` includes. Keeping the bounds and computing them inside `SortedValues` would still cost the same extra pass.

I still need to confirm that `TopCounts` and `SortInto` handle zero keys and all-equal keys correctly without the shortcuts. Any other callers of `SortedValues` have to switch to the new signature. Tests should cover an empty input, a single value, all-equal values, and mixed values including negatives and both zeros, and check that the sorted output and the distinct counts match what they are today.